Several POSIX source files each turn a SystemFile into a raw descriptor on their own. Some call static_cast<int>(file.handle()) inline, and others have a private descriptor() helper. This conversion should live in one shared place so every file does it the same way and a future change to SystemFile's handle type touches a single spot.

In the lock-holder lookup, the F_OFD_GETLK probe gets its descriptor through static_cast<int>(file.handle()). The same cast shows up in isFileAt, sizeOf and readAt. Both the officelock and filereplace sources carry their own identical anonymous-namespace descriptor() wrapper. So the knowledge that a POSIX SystemFile handle is an int is repeated in at least five files. I want one helper, descriptorOf, declared in a POSIX-only header that sits beside systemfile.h. The main systemfile.h is probably shared with other platforms, so putting the int-returning accessor there would leak POSIX details into it.

Each user includes the new header and swaps its cast or local helper for descriptorOf. The two private descriptor() functions are deleted, so there is no duplicate to drift apart. Behaviour should not change at all. The lock query keeps the same F_UNLCK and negative-pid checks, and it still returns nullopt on failure. I should grep for any remaining file.handle() casts. The existing lock and file-replace tests should pass unchanged, and a build on each platform should confirm the header is included only where POSIX calls are made.